The phase plot folds the observations over two cycles but gives no way to see the average light curve. A user who opens the averages dialog on the phase plot should be offered a phase bin width (0.05 to start) and an error bar in standard deviations, and should be told which field is wrong when one is refused. The plot should then show a red mean curve through the bin means across both cycles, unbroken at the edges, with white error bars, as the averages look over the light curve. An empty result should draw nothing.

Today the folding code computes phase bins (PhaseBins) and reads a typed bin width (ReadPhaseBinWidth), which refuses with text beginning "Phase bin width:". Nothing turns those bins into anything on screen, and nothing ties the width to the error bar the way the averages dialog does for the light curve. Drawing each observation twice already happens in ForEachTwoCyclePoint, and it now takes the second phase from OtherCyclePhase. FoldPhase now comes from the phase plot header rather than being defined here, so the phase window and the folding share one definition.

For the dialog I want an initial set of BinDialogFields marked as phase, with the width formatted from kDefaultPhaseBinWidth and the sigma from the caller's default. Its reading goes through ReadPhaseBinWidth and then ReadSigmaField, so I reuse the existing messages rather than writing new ones. The order matters. The width is checked first, so when both fields are bad the refusal names the width. The test pins this by leaving sigma at "1.5", which refuses with "Type the error bar", then breaking the width to "10" and expecting "Phase bin width:".

For the curve, the obvious approach is to join the bin centres within one cycle and copy the result one cycle over. But that leaves a gap between the last bin of one cycle and the first of the next, and the line stops short of the plot edges. Instead I lay out every bin at centre − 1, centre and centre + 1, in phase order, and join consecutive means in red. The canvas clips whatever falls outside. Error bars are only queued for copies whose phase lies in [kPhasePlotLeft, kPhasePlotRight), so no bar is added for an off-window copy. Each bar is two white segments from the mean, halfBar × sd up and down. A bin with zero sd gives a degenerate bar, which is harmless. With no bins the function returns before touching the canvas.

The coordinates follow the phase window's frame, x = phase − JDFirst, so the caller sets the user scale from that window and the drawer doesn't need to know the pixel size.

The test builds the phase window from a time window spanning magnitudes 9 to 13 on 200 × 100 pixels, so one cycle is 100 pixels and 0.4 mag is 10 rows. Two bins go in: 0.25 with mean 10 and sd 0.4, and 0.75 with mean 12. The test checks that white appears 9 rows above the first bin at phase 0.25 and 9 rows below it at 1.25. It then checks red within a row of the zigzag's midpoints at columns 50, 100 and 150 (row 50), and at the second bin's copy at column 125 (row 75). It also checks there is no red at (125, 50), so the line really bends there. Finally an empty bin list must leave a fresh canvas entirely unlit.